Working with run results in a notebook is clumsier than it should be. A `RunResult` shows only a one-line summary in Jupyter, and `len(result)` raises instead of giving the number of computed rows. I'd like `len()` to give that row count and notebooks to render a readable summary of the result. Separately, the long help texts for `run`, `RunState` and `RunResult` sit inline in the binding code, which makes them hard to edit and review. `RunState`'s constructor also has no help of its own. `help()` should read the same as today, plus text for that constructor.

Right now `register_run` writes every help text as a string literal right next to the binding. The `RunState` class doc explains row, weights and smoothed, but `py::init(&make_state)` has no doc of its own. `RunResult` has a short class doc and a one-line doc on its kwargs constructor. `to_pandas`, `save` and `load` each carry a sentence inline. The largest block is the doc for `run`, which lists every attribute of the result with its shape and dtype and spells out the status codes: 0 processed, 1 skipped below 80 percent benchmark weight, 2 not finite. Those blocks take up most of the function and bury the binding structure, so edits to the prose end up mixed with edits to signatures.

I'll move all of these strings into a separate docstrings header and refer to them from a `doc` namespace, for example `doc::run`, `doc::RunState` and `doc::RunResult_init`. The text has to move over unchanged, because users read it through `help()` and the `run` doc is the one place the attribute shapes are written down. I'll also add a `doc::RunState_init`, so the constructor finally documents its arguments, including that row -1 means starting before the first row. The short per-attribute docs on the `def_readonly` lines stay inline because they fit on one line.

For `len()`, the natural definition is the number of computed rows, that is `py::len(r.rows)`. That is the M that `weights`, `status` and the other per-row arrays share, and it is the same count `__repr__` already prints. A result with no rows, for example one resumed from a state that is already at the last row, will then have length 0. That also makes it falsy in a boolean test, which seems reasonable for an empty result but is worth knowing about. I'm not adding `__getitem__` or iteration, because there is no obvious per-row object to return.

For notebook display I'll add `_repr_html_` and have it forward to `tools("result_html")`, the same way `to_pandas`, `save` and `load` already forward to the Python helpers in `kestrel_tools.runs`. I could build the HTML in C++, but formatting a table there is awkward and would put presentation logic in the binding layer. The Python side already owns frames and files and needs nothing beyond numpy (and pandas for frames), so it is the right home. This means `kestrel_tools.runs` needs a `result_html` function. I still need to check how `tools()` looks up names, and whether the HTML can avoid pandas so that display works when pandas is missing.

`__repr__` keeps its current format of rows, securities and risk-name counts, so plain consoles look the same as before. The `run` signature also stays the same, with positional arguments and then keyword-only `start`, `progress` and `print_result`, and only its doc argument changes. The status constants are untouched.

Tests should check several things. `len(result)` should equal `len(result.rows)` and `result.weights.shape[0]`, including the zero-row case after resuming at the end. `_repr_html_` should return a string and should not fail on an empty result. `help(run)` and the class docs should still contain the key phrases, such as the status code descriptions. `RunState.__init__.__doc__` should now contain real text beyond the bare signature.